The end-to-end crawl tests are hard to read because every file repeats the same setup. Each one declares its own namespace aliases and using-declarations for the test support types, and spells out the same collection-service query to get the first seed. Each builds a crawl harness and attaches a catalogue in a separate step, and follows a pass with an explicit wait on the downloads. This hides what each test actually checks, and the copies drift apart. I want these shared pieces written once, so the tests state only their own steps. No test should change what it asserts.

Today this test file starts with its own using-declarations for FilesBelow, RefusedPort and SimProcess, and its own aliases fs for std::filesystem and mw for main_window. The other e2e files carry near-identical copies. Every test that needs a seed writes GbkToUtf8(QueryCollectionService(Gbk("所有类目"))) inline, which is why this file includes collection_service.h. Tests that write into a catalogue construct a CrawlHarness and then call useCatalogue. Most passes are followed immediately by crawl.downloads().waitAll(). None of that is about files agreeing or history markers. It is noise around the assertions, and it is repeated in the catalogue tests and elsewhere.

I plan to put the aliases and using-declarations into one shared e2e header, e2e_names.h, that every test file includes. The seed query becomes SeedFromService(), declared next to CrawlHarness. One other test file already defines a local SeedFromService with exactly this body in its anonymous namespace, and that copy has to go or the calls become ambiguous. CrawlHarness gets an explicit constructor taking a Catalogue* that defaults to nullptr, so harnesses without a catalogue keep working, and explicit keeps a bare pointer from converting into a harness. runPassToTheEnd runs a pass, waits for every download, and returns the seeds as runPass does. I could have made runPass itself wait, but some tests rely on a pass returning before its downloads finish. ARefusedVideoAddressNeverUsesUpTheVideosAttempts runs several passes in a loop and waits only once after, and TheThirdFailureSkipsTheVideoInTheNextPassAndRun inspects the log right after runPass. So the waiting variant has to be a separate call, not a change to runPass.

In this file the seed expressions become SeedFromService(). The construct-then-attach pairs become CrawlHarness crawl(&catalogue). The pass-plus-wait pairs become runPassToTheEnd. The refused-address loop keeps plain runPass with its single waitAll, since I do not want to change when downloads are waited for. In AHistoryFolderThatTakesNoMarker… the harness is built earlier in the test, so its useCatalogue call stays. The collection_service.h include can go here because the query now lives in the harness source, which has to include it instead. I am also putting the remaining includes in order, moving sqlite_database.h and refused_port.h into their sorted places.

Names this file still uses have to keep resolving: fs::remove, RefusedPort, SimProcess, and probably mw and FilesBelow elsewhere in the file. I need to check that the shared header brings all of them into pelvaro::e2e. Otherwise the file stops compiling rather than failing a test, which at least makes a gap obvious. The same goes for the catalogue and contribute tests. They lose their local process-spawning helpers and the spawn and wait includes, and they lean on cli_process.h for that now, which still needs a look.

The seed value must stay identical. The helper has the same body as the inline expression, so every test still queries the service for "所有类目" and converts the answer to UTF-8. The empty-seed assertion in TwoCopiesOnOneFolderTakeEachVideoOnce still guards against the service answering nothing.

This is a behaviour-neutral cleanup, so no new test is needed. The check is that the existing suites build and pass with their assertions untouched. That includes the log-line counts such as "采集已停止：下载记录无法写入" appearing once and "视频已存在放弃，" once. Those counts would move if a wait were dropped or added by mistake.